Adding two strings with `+` always takes the slow general Arithmetic path, even though joining two texts is common in scripts. String concatenation should get the same quick inline handling that integer and number arithmetic already have, with results identical to Arithmetic.

FastArithmetic today handles only two integers and two numeric operands, integer or real. For two strings it returns false, so every text join drops into Arithmetic. I want concatenation handled inline, but only for op == opAdd. Putting it under `if constexpr` keeps the other operator instantiations unchanged. I check a.IsString() && b.IsString() after the integer branch and before the reals test. The result must match what Arithmetic produces for string plus string. I still need to check that Arithmetic joins the Gbk forms in that order with no extra conversion.

One edge case is aliasing: out may be the same Variant as a or b, as in `s = s + t`. SetText taking both pieces appears to handle that, and I note it at the call. Mixed cases, string with number, still fall through and return false, as before. Tests should pin down a plain join, joins where out is a and where out is b, empty strings, and mixed operands still going to Arithmetic.